The login dialog ignores the chosen skin. Its frame, title labels, version text, bottom bar, banner background and the "Giriş"/"Kapat" buttons all use fixed colours. Switching to a darker or differently tinted skin therefore leaves a bright white-and-blue login box with fixed green and red buttons. It looks out of place and can be hard to read. The login screen should take its colours from the active skin, as the message and scale-entry dialogs are being made to. Its layout, sizes and behaviour should stay exactly as they are.

Today the TloginForm constructor does everything in one long block. It sets a sheet on the loginCerceve frame with literal colours: white background, #0080C0 border, #223C7D titles, #7A869A version text, and a #F0F0F0 bottom bar with a #D6DCE5 top border. It paints the banner label #1976D2. It gives btn21 and btn1 their own green (#2E7D32) and red (#D32F2F) sheets with hard-coded hover and pressed shades. No skin can reach any of these, so the dialog stays the same whatever the user picks.

The other dialogs are moving to placeholder sheets filled from the skin header: renkliStil for colour tokens like @giris and @vurgu, and renkliDugmeStili for a button coloured by a SkinRengi role. I'll follow that. Each literal maps to the role it plays: the white frame becomes @giris and its border @vurgu, titles @koyuVurgu, version text @soluk, the bottom bar @panel with an @cerceve edge, and the banner background @bilgi. Green and red become SkinRengi::Basari and SkinRengi::Iptal. Only the button geometry stays local: border-radius 4px, min-width 120px, min-height 48px. That part does not depend on the skin.

I won't just drop the buttons' sheets and let the application skin style them. The message dialog's comment says why the buttons carry their own sheet: a widget's own sheet beats the application's. Coloured action buttons must keep their meaning under any skin. renkliDugmeStili keeps that guarantee and takes the colour from the skin's role palette. The old sheets also set white text, bold font and no border. I still need to confirm renkliDugmeStili emits those, or the buttons will change shape.

While touching the constructor I'll split it into bannerKur, girisAlanlariKur, klavyeKur, altCubukKur and klavyeSeciminiBagla, so each piece can be read on its own. Order matters. All widgets, including btn21, btn1, cxButton1 and cxButton4, must exist before any connect runs. kullanicilariYukle and oturumuKapat must still run last. The keyboard-switch lambdas move unchanged, including the setFixedWidth(760) and adjustSize calls for the wide layout. The header needs declarations for the new private helpers.

One edge case is the banner. The SVG is drawn in blue, and the label's background shows beside it when the wide keyboard widens the dialog. I'm tying that background to @bilgi, the info blue. A skin that changes @bilgi a lot would probably leave a visible seam next to the fixed picture. That needs a look across the shipped skins. Another is that any placeholder renkliStil does not know would reach Qt as literal text and silently break the rule. So every token I use must be one the skin defines.

A test should build the dialog under the default skin. It should check that no "@" token survives in the frame's, banner's or buttons' resolved sheets, and that the frame colours follow the skin's values. It should also switch to another skin and confirm the colours follow. It should also pin what the split must not break: btn21 is default and btn1 is not, both have NoFocus, the three button clicks reach their slots, the NumPad/wide toggle still resizes the dialog, and the user list is loaded once construction ends.